The local API refuses browser requests that carry no Origin, but it still lets one kind through: a request marked "Sec-Fetch-Site: none", meant to stand for a typed address or a bookmark. Browsers mark prefetches, prerenders from a page's speculation rules, and links that another site redirects here the same way, so those reach the API too. Every browser request without Origin should be refused, since the API serves no pages. The refusal should also tell the caller why and what to use instead, and each refusal should leave a debug log line naming the request.

Today the gate checks the Host, then the Origin, then the Content-Type, and each failure writes a JSON error and returns true. For a request without Origin it asks IsPageRequestWithoutOrigin, which looks for any "Sec-Fetch-" field but exempts exactly one "Sec-Fetch-Site" equal to "none". That exemption is the cause. A prefetch arrives with "Sec-Purpose: prefetch" and "Sec-Fetch-Site: none", and a redirected link also shows "none", so none of these can be told apart from the user's own navigation. Keeping a narrower exemption would just be another guess. The API serves no pages, so no browser has a reason to call it without Origin. I am renaming the predicate to IsBrowserRequestWithoutOrigin. It becomes true when there is no Origin and the fields hold any "Sec-Fetch-" field or a "Sec-Purpose" field, matched without regard to case. "Sec-Purpose" has to count on its own, in case a speculative load carries no fetch metadata.

In the gate I split the old foreignPage condition into two branches. A missing Origin from a browser gets its own message, kBrowserRequestWithoutOriginRefusal, which points the caller to fetch. A present Origin that the policy does not admit still answers "Forbidden origin". All four refusals go through one helper, RefuseWith. It writes the JSON error and, when a logger is set and debug is enabled, logs "Refused METHOD PATH with STATUS: error". Checking IsDebugEnabled first means the string is built only when it will be used. Local programs send none of these fields, so they still pass.

The server test should send image, typed-address and prefetch headers to ping, exit, local and an unknown path, and expect a 403 with the new body each time. A request with an admitted Origin plus the image fields should still get 200, and so should a plain ping. The helper-process harness gets LogHas, probably so a test can assert that the debug line appears in the log.